A sweep with a result folder reuses every item it finds made from the same picture, curve, parameters and library versions. There is no way to make one curve's items again without deleting their files by hand, for instance after a fix that leaves those inputs unchanged. A codec described by commands should also not be reused once its programs or files have changed, and the user should be told which codec changed and what changed. I want a repeatable `--remake CURVE` option on the sweep that works only with `--out`. Remade items should be counted apart from replaced ones in the run summary.

Today `DataSetRun` carries the folder, shard and jobs, and `runDataSetItems` takes a stored result as it stands whenever its picture, curve, parameters and versions match. For a command codec, "versions" covers its commands and not the other curves'. Nothing lets a run override a match. `DataSetWork` has only computed, reused, replaced and failed, so even if an item were remade on purpose, the summary would call it "made again" as if the folder were stale. I am adding `remakeCurves` to `DataSetRun` as a set of names, because the runner only asks whether a curve is in it. I am adding `remade` to `DataSetWork` and counting it apart from `replaced`: the item is found "as it was made" and made again because the user asked. The file is written over the stored one, so no file gets deleted. That keeps the promise that a stopped run loses only the items under way.

The codec's fingerprint also has to join the versions an item is matched on, so changed programs or files make a stored result unequal. A bare "library versions (X against Y)" is unreadable for a fingerprint, so `DataSetWork` gets `codecChanges`, one sentence per codec. They are gathered by codec name, so many items of one codec give one sentence. Results filed before any fingerprint was recorded need their own sentence. `workSummary` keeps its shape and only adds the "made again as asked" clause. The front ends print the change sentences apart: the notes before the summary, the dialog after it.

Other places need work too. The command line must reject `--remake` without `--out`. Names given by the user, by curve name or by codec and settings, have to be resolved to the curves' names when the run is planned, and that path still needs a look. Tests should check several things. A remade curve's items count as remade and the other curves' as reused. A changed fingerprint gives one sentence per codec and replaces its items. A stored result without a fingerprint gets its own sentence. The summary text includes the new clause.